The word a program writes for an event's outcome ("occurs", "always_above", "always_below", "not_this_day", "not_computable") is spelled out in more than one place. There is one mapping in a test/printing tool and another in the frontend's script reports. Nothing makes these copies agree. The names should be defined once, next to the outcome itself, so every program and file writes the same words.

Right now one tool has a local `outcomeName` that returns a `const char*` from a switch over `astro::EventOutcome`. The frontend declares its own `outcomeId`, which returns a `std::string_view`, and its header comment lists the same five words. The two copies can drift, and whoever adds an enumerator has to remember both. I'll put a `constexpr std::string_view eventOutcomeId(EventOutcome)` in the astro header beside the enum. `bodyId` already follows that pattern, and callers use it as `astro::bodyId(body).data()`.

Inside the switch, `NotComputable` breaks out to a final return of "not_computable". That gives every path a value, and the compiler still warns when a case is missing. Both callers have to change. The CSV printer will call `.data()`, which works because the views point at string literals. The frontend's `placeFields` will pass the view straight into `Value::text`. The frontend's `outcomeId` declaration goes, and its comment should point to the new function. A test should check that each enumerator maps to its exact word, and that the CSV and JSON outputs stay byte-identical.